Recording a finished meter costs more store statements than it needs. Every task opens and releases its own savepoint, even though tasks rarely fail, and every reading day of a meter runs its own delete against last_KR. On a large run this overhead adds up. I want a meter recorded with fewer statements and no change to what ends up stored. A task the store refuses must still leave the meter's other tasks recorded. A reading must clear only the meter's missed readings of its own days. A task that fails after writing must clear nothing.

Today MeterRecord opens one transaction per finished meter and wraps every task in a savepoint, so a refused task rolls back only its own writes. Recorder::FixMetering inserts the Metering row with named parameters. For each new account, unit and day it then immediately runs a DELETE on last_KR and remembers that key as a string in m_cleared. The savepoint statements and those deletes happen for every meter, although the savepoints matter only in the rare case of a failure. The store routes these control statements through runControl, which goes straight to sqlite3_exec on SQLite.

There is also a correctness problem. When a task's savepoint is rolled back, its last_KR delete is undone, but the key stays in m_cleared. A later task of the same meter and day then probably skips the clear. The cleared bookkeeping and the store can drift apart.

My plan is to turn the per-task savepoint into a fallback rather than the normal path. Writes go straight to the store, and each one is also kept in a log as a closure charged to its task index, or as a copy of a failed reading's last value. If every task succeeds, the meter commits with no savepoints at all. If a task fails after it has written, the meter is undone and replayed from the log, now with a savepoint per task. That gives the same guarantee as before, but only failing meters pay for it. The cost is lifetime: whatever a Charge closure or CopyLastReading refers to must live until Finish(), and I need to say so in the header comments. Replay writes a row a second time, and a reading may already be in the store, so the Metering insert gets ON CONFLICT DO NOTHING instead of failing.

The last_KR clear becomes deferred. FixMetering only records the account, unit and day in a small vector of Cleared entries. FlushCleared then runs the deletes, pairing two days of the same meter into one statement with date_m IN (:day1, :day2). Ordering matters here. The flush must run before a failed reading's value is copied into last_KR, or it could delete the fresh copy. It must also run before the commit. Because nothing is cleared until then, a task that fails leaves last_KR intact, and on replay the entries can probably be rebuilt from the surviving writes only. Binding by position through a new runValues avoids building a name map for every reading. It reuses the cached cursor just as run does.

In the store, runControl folds into runPlain, which sends every plain statement on SQLite to the engine through a new sqliteHandle helper. transaction() uses the same handle for the busy timeout. On a server store, a reconnect drops the open transaction. I want reconnect to note when that happened, so that MeterRecord can keep its own m_lostAt and probably detect that its transaction was lost mid-meter and needs replaying. How that comparison is used still needs a careful look against the open path.

A test should pin down three things. The first is that two readings of a meter clear last_KR only for their days, today's and the billing day's. The second is that another unit's day and an older day stay put. The third is that a task failing on a NaN after its first reading leaves both the unit's last_KR row and an empty Metering for that unit. The existing tests for copying a missed reading aside and removing it on the next read must keep passing.